When a volume's file system is made, the formatting tool writes its progress to a fixed name in /tmp, /tmp/mkfs.progress.md<N>. Today nothing checks what already sits at that name. If another account has left a link, a FIFO or a file of its own there, the tool may write through the link into some other file, hang on the FIFO, or fill a file that account controls. Whatever is at that name beforehand, the progress should land in a plain file owned by root, and nothing else should be touched.

QAVOVolRaidFsCreate checks the mount point and then runs the tool with the progress text as its own argument. The tool then opens /tmp/mkfs.progress.md<N>, where N is the index plus 2, and writes to it. /tmp is writable by everyone, so whatever another account placed at that name is what the tool opens. The function never looks at it.

I would not add a check that refuses the name or deletes it first. That fails the whole format, or leaves a gap between deleting and the tool opening. Instead, just before Run, I want the name to become root's own empty file with mode 0644. The project probably has a shared rewrite helper that replaces a name with a fresh file of this process's own, and I mean to use that. If it cannot, the function logs the name and fails with QAVO_VOLRAID_ERR_CMD. The tool then opens a regular root file. The reading side, such as the expand-progress reader, is being moved to the own-file open in the same pass, so reader and writer agree.

The test sets /tmp to 01777 and builds a two-disk array. For each form (a symlink to a root-only 0600 secret, a 0666 file already holding "99/100", and a FIFO) it lazily unmounts /volume1, plants the thing at md2, and lchowns it to uid 1000. It then makes an ext2 file system at index 0 with progress text "p". Afterwards the secret must still read "secret", lstat must show a regular file owned by uid 0, and the content must be exactly "0/100\n100/100\n", with no stale text. The FIFO case also shows that the call returns instead of blocking.